The alarm-file fuzzer checks the load report indirectly. It parses each error line back into a record number and checks ordering, bounds and the closing line one by one. That takes about thirty lines, is hard to read, and only tells you which small rule broke, not what the report should have been. Each fuzzer also carries its own copy of the fail/REQUIRE helper. I want the report check to state plainly what the report must be for a given file, so that the rule is obvious and a mismatch is easy to see. I also want the fuzzers to share one assertion helper.

Today checkLoad in this fuzzer takes the report the loader produced and tries to prove it plausible. It requires badRecords to lie between 0 and 8, recordsRead to be no more than the number of data fields, and recordsRead to equal that number when fewer than eight records were bad. It then walks the error lines. It checks that the first is the file name and that each middle line starts with the "Invalid data in file, Data  " prefix. It parses the number after the prefix and checks that it rises and does not pass recordsRead. It checks that a trailing "seems to be wrong format" line appears only when reading stopped, and that the stop came exactly at the last bad record. Last, it loops over every record read and checks that membership in the parsed set matches "neither alarmOk nor messageOk".

Taken together these checks pin the report down completely, but the rule is scattered across a dozen assertions. When one fires, the message names a single fragment. The loader's real contract is simpler: read records in order, name each one that is neither kind of good line, and stop after the eighth.

So I will compute the expected report directly. I walk readDataFields(content) while records remain and fewer than eight are bad, and append "Invalid data in file, Data  %1" with the 1-based position for each record that passes neither alarmOk nor messageOk. Then I require recordsRead to equal how far I got and badRecords to equal the count. I add the closing "seems to be wrong format" line when the count is eight, prepend kFileName when the list is non-empty, and compare the whole errorLines list for equality. The same rules now sit in one short loop that mirrors the contract, and a failure means the report differs from the expected one. I could keep the parse-and-check approach and just tidy it, but that still checks consequences instead of the rule, and it needs the bad-record set and the prefix constant only to undo the formatting.

Edge cases come out of the loop's bounds. With no bad records, errorLines must be empty. If exactly eight are bad and the eighth is the last record, reading stops there and the closing line still appears, as the old check also demanded. If the eighth bad record comes early, recordsRead stops at its position. The message text carries two spaces before the number, and I keep that text exactly.

The local fail function, the REQUIRE macro, the cstdio include and kErrorPrefix go away in favour of a shared fuzz_check.h that the other fuzzers also include. The settings-file fuzzer drops its own copy the same way and uses REQUIRE where it called fail directly. I still need to confirm that the shared REQUIRE prints usefully and traps the same way. The remainder of checkLoad, including the one-by-one comparison under kOneByOneLimit, stays as it is.